When the CSV rows are decoded on worker threads, the network builder can only start loading its key-table slots for the observation it has just read. That hides little of the lookup latency. I want the reader to look at decoded observations a few rows ahead, and I want it to stop copying every good row into its own buffer. Long CSV inputs should build faster and produce exactly the same results.

Today ParallelRows::next_row hands out a pointer into the current chunk. That pointer is valid only until the next call. So DataSetReader::next memcpys every good row into observation_, and nothing can see the rows that follow. I want two things from ParallelRows. The first is a peek(ahead) that returns the row the ahead-th next_row call will give. It returns null when no chunk is held, when blank lines are still pending, when ahead is 0, when the row lies past this chunk, or when any record before it is not a plain row. A bad_row record or a chunk edge must never let it guess. The second is last_row(). If the reader keeps a row in place instead of copying it, that row must outlive its chunk. The reader still copies it when a fault comes or the threads stop, and by then the chunk may already have gone back to the workers.

To support last_row(), I track given_ and whether it lies in chunk_. In release_chunk, before the chunk is marked free, I copy the row into kept_row_. This is better than making the reader copy on every chunk change, because ParallelRows is the only place that knows when a chunk goes back. A blank row points at blank_row_, so it needs no copy. A faulted row never becomes given_. The header comment's invariant (2) has to describe this. Tests should check three things: that peek matches later next_row output across chunk edges and bad rows, that last_row survives a release, and that the reader's observation is unchanged after an error or a resume.